Saving rich-edit content to a file, or exporting it from the WordPad view, opens the target in place and overwrites it. If a write fails partway, for example on a full disk, the old file is already gone. Such saves should replace the file in one step, the way documents are saved. On failure the old file must stay exactly as it was.

Today StreamOutToFile opens the path with modeCreate, which truncates it, then streams the control out and reports FALSE if dwError is set or Close throws. That reports the failure, but by then the original contents are destroyed. CWordPadView::ExportToFile has its own copy of this logic. It writes the stream text through a CFile opened with modeCreate and deletes the path on a failed write, which is worse: the user's previous file disappears entirely. Document saving already goes through CDocument::ReplaceFileWriting, which writes elsewhere and swaps the file in at the end. I should reuse that rather than invent a second temp-and-rename scheme.

Inside the callback, a nonzero dwError has to be turned into a thrown file exception so the replacement is abandoned. A null path still returns FALSE. ExportToFile can then just call StreamOutToFile. The header comment needs rewording to promise that the old file survives a failure. A test should force a write failure and check that the original bytes are unchanged, and check that a successful save replaces the contents.